The text-formatting helpers are named as "styles" (textStyle, TextStyle), and the scan page's text bundle is called "texts". Neither name fits the rest of the design vocabulary, which speaks of looks. Rename them consistently across the UI so the naming reads uniformly and the helpers are easier to find alongside the other look types.

The scan page builds its tagline with textStyle(13, Regular, secondaryText). setSnapshot reads its state from scanPageTexts(snapshot) into a ScanPageTexts value, then uses fields like showsRing to decide what is visible. Elsewhere the design layer already talks in looks, for example scanningRingLook and ScanIntroLook. Text formatting is the one part still called a style. The helper is being renamed to textLook, and its return type becomes TextLook. The scan page's snapshot-derived bundle becomes ScanPageContent, produced by scanPageContent, because it carries more than text, such as the showsRing flag.

This is a pure rename and behaviour should not move. The point sizes, weights and colours stay exactly as they are, and so do chained modifiers like lines, centred and withMonospacedDigits. Every caller across the widgets has to switch in the same step or the build breaks. That includes ScanIntroLook's captionStyle field and scanIntroCaptionStyle. In setSnapshot I'll keep the local variable named texts to keep this edit small. The existing tests probably need only the renamed symbols, and a compile plus the current widget tests should confirm nothing changed visually.